Every journal query pays avoidable overhead before and after it runs. Callers pass the SQL as a QString, so it is converted to UTF-8 each time just to find the cached statement. Handing the statement back also scans the whole statement cache to find its entry. A pass runs many small queries, so this cost adds up on a path we are trying to make cheap. I want the cache lookup to work directly on UTF-8 SQL, string literals included, with no conversion and no copy. Returning a statement should cost nothing more than resetting it. Existing QString callers must keep working, and behaviour must not change.

Today `Query` takes a `const QString &`, calls `toUtf8()`, and hands the resulting `QByteArray` to `Statements::borrow`. That looks the statement up in `cache_`, or prepares and caches it on a miss, and marks it `inUse`. If the cached statement is already busy, which happens when a query runs inside another's loop, `borrow` returns null. `Query` then prepares its own statement and finalizes it in the destructor. On the normal path the destructor calls `giveBack`, which resets the statement, clears its bindings, and then iterates over every entry in the cache comparing statement pointers to clear the flag. So each query costs an allocation plus a UTF-8 encode on entry and a full scan of the cache on exit.

I plan to make `borrow` take a `QByteArrayView`. The lookup key will be built with `QByteArray::fromRawData`, so nothing is copied. Only on a miss will a real `QByteArray` be stored via `toByteArray()`, because the map must not keep a key that points into the caller's buffer. To drop the scan, `borrow` will hand back, through an out parameter, a pointer to the entry's own `inUse` flag. `Query` keeps that pointer in place of `owner_`, and its destructor will reset, clear the bindings, and clear the flag directly. `giveBack` then has no use and goes away. This works because an element's address in the cache stays put when other entries are inserted. That holds for node-based maps, and `cache_` is probably one, but I should confirm the container type. The flag pointer also must not outlive `Statements`. The journal's destructor resets `statements_` after its last write, so every `Query` has to be gone by then, which should already be true.

The main constructor becomes `Query(Statements &, QByteArrayView)`, with two delegating overloads. One takes `const char *`, so literal SQL goes straight in and the call is not ambiguous. The other keeps `const QString &` for existing callers. In the QString overload, the temporary from `toUtf8()` lives until the delegated constructor finishes. That covers both the cache insert, which copies, and the fallback prepare. SQLite keeps its own copy of the text, so nothing dangles afterwards. Callers on hot paths, such as `storedChainBefore`, can switch to plain literals. If `journalFailure` throws on a failed prepare, nothing has been cached and no flag is set, so the behaviour matches today's.

A test should check four things. A nested query with the same SQL must get its own statement, and the outer one must stay usable. After a `Query` is destroyed, the next one with the same SQL must reuse the cached statement with no bindings left over. The literal and the QString forms of one statement must hit the same cache entry. A failed prepare must still raise the journal error.